When the running updater announces a new program and then dies before the dispatcher picks up the announcement, its watcher records it as an updater that ended by itself. The handover still goes ahead and starts the new updater, but that stale "ended by itself" mark stays. On the next pass after the player is unplugged, the service only resets the exited flag and leaves the new updater running instead of asking it to quit. The updater started by a handover should be treated like any other running updater, so that unplugging the player shuts it down.

Today startNewProgram resets the Attached event and calls LaunchUpdater without touching the shared slot. If the old updater was killed after writing kValueNewProgram, its watcher has already marked the slot as exited. The handover does not undo that mark. The next RunPass without the player sees the exited flag, traces "Reset Exited Flag", and treats the updater as gone. It never sends the quit request, so the updater started by the handover keeps running with nobody to stop it. startPreviousAgain already handles this for the fallback path: under slot_->mu it resets the process, clears running and clears exited before it launches. The new-program start is just as much the handover's own start and needs the same reset.

The natural fix is to pull that locked block out into one helper and call it from both startPreviousAgain and startNewProgram. In startNewProgram it goes after the Attached reset and before LaunchUpdater, so the launch fills in the slot from a clean state. A second copy of the block would drift. Clearing the flag later, in RunPass, would be wrong, because RunPass cannot tell a dead handover predecessor from a plugged updater that really did end by itself.

There is a timing case to consider. The old watcher could set exited after the clear but before the launch. The test covers the ordering where the service has already recorded the exit before the handover pass runs. The later ordering probably still needs a look at how the watcher is tied to its own process. The LaunchUpdater failure path goes to putPreviousBack, which resets the slot again, so doing it twice there is harmless.

The test should start the player-driven updater and announce kValueNewProgram. It then exits that process with code 9 and waits for service.exited(). After signalling NewAppReady, it runs HandoverPass and checks that the program file was replaced, that a second process started and is running, and that service.running() is true while service.exited() is false. Finally it unplugs the player and runs a pass with a played idle updater. It should pin down that the updater is asked to quit, that exactly one "Terminate Kelva Updater" line is traced, that no "Reset Exited Flag" line appears, and that the link value becomes kValueQuitting.